The encrypt and decrypt jobs still read the Options page's check boxes and folder fields directly through that page's control ids. This happens both when proposing the output name in the confirmation and when taking the job's settings. As a result, the crypt code depends on another page's controls, and those ids sit in the shared base layer. Jobs and the confirmation should instead work from the options as the user last set them, taken as plain values. The Options page should own its controls, including greying out the boxes a running job depends on.

Today the options page loads its check boxes from the settings file and writes each change back. It enables the folder fields when "encrypt to" or "decrypt to" is ticked and fills a folder field after the browse dialog. Nothing else is kept. Whoever needs an option asks the control. SourceRecycleAsked checks IDC_OPTIONS_RECYCLE together with IDC_OPTIONS_ADD_DEC or IDC_OPTIONS_ADD_ENC. TakeJobSettings and StrongPasswordAcceptable check IDC_OPTIONS_STRONG_FORMAT. ProposedOutput builds its naming options from a run of Checked calls plus TextOf on the two path fields. The job code disables the options boxes a running job reads by listing their ids in SharedJobControls. Each of these places includes the options page ids header from base.

The coupling is the cause. The crypt side knows this page's layout, and the confirmation and the job each read the live controls at their own moment. I want the options page to be the only code that touches its controls. It should publish an Options value whenever what it shows changes. Consumers then take that value through StoreOptions and its counterpart in base/options.h. The confirmation can carry it in a ConfirmRequest, and TakeJobSettings and SourceRecycleAsked can take it as a parameter. With that done, the options page ids header can move from base into app.

An alternative would be to keep the controls as the source and give crypt a helper that reads them. That still leaves crypt depending on the window. A pull-style callback from crypt into the page would also keep the page alive as the data source during a job. A pushed snapshot is simpler. I will build it in one place, StoreShownOptions, from the boxes and the path fields exactly as shown. For the greying, the page registers EnableJobBoxes through RegisterOptionsRoutines. The job code can then call something like EnableJobOptions(idle) next to EnableKeyControls without knowing which boxes those are. SharedJobControls shrinks to just the tabs.

The snapshot has to be refreshed at every point where the shown state can change. It must be stored once at creation, right after LoadStoredOptions, or the first job would see empty options. It must also be stored after a box is toggled, including the path where the setting cannot be saved: there the box is put back to what the file holds, and the snapshot must follow it. It must be stored after a folder is chosen by browsing, before the settings write, so a failed write still leaves the shown folder in the snapshot. Typed paths are the easy one to miss. Commands coming from IDC_OPTIONS_ENC_PATH or IDC_OPTIONS_DEC_PATH, whether an edit or focus leaving the field, should also store. The handler only receives the id, so storing on any command from those fields is the simplest choice and costs little.

Elsewhere, TakeJobSettings passes settings.strongFormat into StrongPasswordAcceptable rather than reading the box. The confirmation functions switch from taking a page kind to taking the request. The UI test support switches to the new header location, and probably loses helpers it no longer needs; that still needs a look.

Tests should pin down a few things. Ticking recycle together with add-suffix should change the file question to the recycle wording. A path typed into the encrypt folder field, without browsing, should appear in the proposed folder output. During a running job, the recycle, add-enc, add-dec and strong-format boxes should be disabled, and they should be enabled again once the job ends.